The port settings dialog gives no way to stop a listener from probing the device it connects to. Every connection gets the identity request whatever its kind, including an NTRIP caster's stream or a replayed file, where no device can answer and nothing but the client's own GGA should ever go up. Users should see a "Probe the device (identity, radio mode)" checkbox for serial, TCP, UDP, TCP server and CAN connections. It should be hidden for NTRIP and File, and for an NMEA receiver's port. It should be ticked by default and remembered with the connection's settings. When it is unticked, no identity request is sent.

Right now MakePortRequest copies the caller's identityTries straight into the PortRequest. So every port opened from these settings asks its device for identity, whatever the mode. CPortSettings already has the same offer-and-persist pattern for fakeCmr and fakeAts: Load reads a key under Key(...), and Open writes it back only when the option is offered. The probe choice should work the same way, with offerProbe set before Load, a stored "Probe" value defaulting to 1, and Probes() meaning offered and ticked. MakePortRequest then passes identityTries only when Probes() holds, and 0 otherwise.

I don't want a second hard-coded list of which modes can be probed. The port factory is getting IsProbeablePort, which judges a port name by its kind, so the dialog should ask it. To do that I give each kModeNames entry a portPrefix: "TCP:", "UDP:", "NTRIP:", "TCPSVR:", "FILE:", "CAN0", and an empty string for the serial port. A bare device name is serial, so the empty prefix should count as probeable. OffersProbe looks up the current mode's prefix and asks the factory. If the mode is missing from the table it falls back to true. Whether IsProbeablePort treats "CAN0" as probeable still needs a check against the header's promise that CAN is offered.

When saving in Open, I write "Probe" only when the mode offers it. If I wrote it for every mode, choosing a caster once would untick the box for the serial port chosen next. That matches how FakeATS is only stored when offered, but probe is left untouched rather than cleared. Probes() already gates on OffersProbe, so a stale ticked value can't leak into an NTRIP request.

The dialog needs a ProbeBox whose visibility follows the mode list and offerProbe, plus the label constant. The test should check four things. The box is visible and ticked at first. It is hidden for NTRIP and File and shown again for TCP. Unticking it and opening gives Probes() false and identityTries 0. A fresh CPortSettings on the same store shows it unticked, and with offerProbe false it stays hidden. The run-command tests should separately cover the NTRIP upstream carrying only GGA, and TCP peers with and without --no-probe.